Every scanned code that the reader thread delivers currently takes the event-texts mutex to fetch the name and description passed to the host. The texts almost never change, so this contends with the thread that publishes new texts for no reason. The reader should reach for the lock only when new texts have actually been published, and keep delivering the latest texts otherwise.

Right now OnRead calls eventTexts() for every code. That function locks m_eventTextsMutex and copies the shared_ptr, and the result is held across host->ExternalEvent so the name and description buffers stay alive. The lock and the refcount traffic happen once per scan, even though publishEventTexts runs only rarely. I want the reader to cache the record it last took, in a member that only the reader thread touches, and to refresh it only after a change. For that I'm adding an atomic counter. publishEventTexts bumps it with a release increment while still holding the mutex. OnRead does an acquire load and calls eventTexts() again only when the cached pointer is null or the version differs. I'm not making m_eventTexts itself atomic (std::atomic<shared_ptr> or atomic_load), because a counter plus a plain member is simpler and leaves the mutex path as it is.

There are some edge cases. On the first call the version may still equal the reader's initial 0, so the null check is what forces the first fetch. If a publish lands between the load and the fetch, the reader takes the newer record but stores the older version, which only costs one extra refresh later. Because the reader keeps its own shared_ptr, the record stays alive through ExternalEvent. The header needs the new members and probably <atomic>. A test should publish new texts between reads and check that the next event carries them.